The hours detail report gets slow as the period grows. Every search clears the grid and rebuilds it row by row. Every time corrected by double-click reruns that whole search just to show one changed entry. A query that fails also leaves the grid already emptied.

The report should fill quickly. A correction should update only that entry's row and the percentage shares that depend on it. A failed search should leave the previous results on screen. An impossible time typed in the open cell should end with Enter or Tab as well, and the user should be told about it.

Today `buscar` first sets the grid back to the header rows and empties `m_entradas`. It then runs two queries: `totalesDetalle` for the period's minutes and cost, then `detalle`. For each record, `escribeRenglon` grows the row count by one and moves the active cell. It reads fields by name, sets seven cell formats on that row, and parses both times through `correccionhora::leeMomento`. After a correction, `fpsDatos_Change` calls `ejecutaBusqueda`, which repeats all of this. So the cost of one edit scales with the whole period. Because the grid is cleared before the queries run, a failed query leaves an empty report.

I'll run `detalle` before touching the grid, so a failure changes nothing. I'll set the row count once to header plus `recordCount()`, and write over the existing rows. The column types move into the constructor through `setColumnFormat`, with the header rows forced back to text. Each data row's write then has no format to set. Writes go inside a `grid::QuietCellWrites` scope. Fields are read with `rs.cell(registro, columna)` by position, so the `detalle` statement's column list has to be fixed and documented in that order. `ID_Departamento` is dropped from it. The times come back as "hh:mm:ss" and parse with `QTime::fromString` in ISO format. An invalid time writes an empty value, so a rewritten row never keeps a stale time.

I'll drop the totals query. The totals become the sum of the listed rows, with NULL counted as 0. This should equal what `totalesDetalle` gave for the same entries; that query is removed from the header. I keep them in `m_totalMinutos` and `m_totalCosto` so a single edit can adjust them by the difference. `m_entradas` becomes a vector of entries holding the id plus optional minutes and cost. NULL stays distinct from zero: a NULL share still shows 0.0, and a total of 0 still divides as 1. The `tipos` table is indexed by column minus `kColEntrada`, so it relies on those seven columns being contiguous up to `kColumnas`. Rows come in entry order, so `renglonDe` can use `lower_bound` instead of a linear `indexOf`. That needs checking against the ordering the query really guarantees.

For the refresh after an edit, a new query returns the same columns for one entry. The row is rewritten in place. If neither minutes nor cost moved, only its own shares are rewritten; otherwise the totals shift and every share is recomputed. If the entry is no longer found, the full search stays as the fallback. One wrinkle: since rows are now overwritten instead of recreated, the open cell's lock would survive a search. So before rewriting, I lock the cell at the open entry's old row again. The existing code then reopens it on its new row.

I'll turn on `setKeysEndIncompleteEntries` so Enter or Tab ends an impossible time and the message appears, instead of the cell staying open. In `guardaHora` the dedicated "salida anterior" message goes. That result then takes the same not-saved path as any non-valid result. I still need to check what `correccionhora` now returns in that case, so the user gets a fitting message.

Tests should pin several things: a correction updates that row's times, hours and cost and every row's shares; shares with zero or NULL totals; a failed search keeping the last rows; the open cell staying open and unlocked only on its entry's row after a search; and Enter or Tab on an impossible time giving the message. The test helper `corrige` probably needs the ending key as a parameter.